When the names make a large transition table, the start finder reads it in eight lanes because most lookups miss the nearest caches. Every entry is still 32 bits, though, even when there are few enough rows that 16 bits could name each one. For about 10,000 words that means 6.6 MB of rows to read where 3.3 MB would do. I want such tables to take half the memory and cache room. The results must stay the same: the same starts, the same names, and the same first NUL. The choice needs to be controllable at build time so tests can exercise it.

Right now build lays out a single uint32_t table. Each entry holds the offset of the next row, row number << shift_, so the lookup step just adds the byte's class and indexes. Plain rows come first. The special rows (after-NUL and name-start) start at special_, which sits at a power-of-two boundary. That lets the four- and eight-lane loops OR all the states together and test them against high = ~(special - 1). Once a table is over eight_lanes_from_bytes, its lookups mostly miss the near caches, and the entry width is what drives how many bytes get pulled in.

I can halve the size when the row count, plain + 1 + matches, fits in 16 bits. In that case an entry holds the row's number instead of its offset, and the step shifts it by shift_ before adding the class. Storing offsets in 16 bits would run out far sooner. The rows themselves are already 1 << shift_ entries apart, so the shift costs one instruction on a path that is bound by cache misses. I'll only go narrow when eight_lanes_ is set and rows is at most both most_narrow_rows and UINT16_MAX + 1. Small tables already sit in cache and gain nothing from the extra shift. The new build parameter, which defaults to 1 << 16, lets the test turn the narrow path off by passing 0, and force it by building with eight_from of 0.

Narrow mode breaks the OR trick. Row numbers have no gap before the special ones, so I'll put the special rows right after the plain rows. first_special becomes plain and row_shift becomes 0, which makes special_ a row number. "Any special" then becomes the maximum of the states compared against special. I'll express combine and any_special as lambdas that choose max/>= or |/& high at compile time from sizeof(Entry), so the one-lane, four-lane and eight-lane loops all keep their shape. high moves up to the top of find_in_lanes. The name lookup for a special state also differs by mode: narrow uses s - special directly, and wide keeps (s - special) >> shift.

For filling, row_of now holds whatever an entry stores, either offsets or numbers. A generic lambda templated on the entry pointer writes rows at row_of << at_shift. At_shift is shift_ when narrow and 0 when wide, because wide row_of values are already offsets. The copy of the root row into the after-NUL row has to go through that same shift, while the root row's NUL slot holds special_ as it is. Allocation now comes after the narrow decision, so the narrow table gets rows << shift_ entries and the wide one keeps `entries`. Both of those allocations can still fail, and then build returns true without a table, as it does today.

Outside this file, the header gains narrow_table_ and narrow_. has_table must check both tables. find_in_lanes takes the table pointer as a parameter and the entry type as a template parameter, and find dispatches with a generic lambda depending on which table exists. special_ still has to fit in uint16_t when narrow. It does, because special_ is plain and rows is at most 65536.

The test adds a "narrow table" way, built with kMostTableBytes, eight_from 0 and kMostNarrowRows. That way goes through one, four and eight lanes, and it has to agree with the brute-force scan on starts, names and the first NUL. That includes the rounds where names end in z and stretches hold no start. The test also keeps labelled ways for the wide table and for the tree fallback.